The renderer only finds a particle texture as a BMP in the data folder's Textures directory. The engine finds textures differently: it takes the name up to its first ".", tries the known image kinds in a fixed order, and looks first in a Textures folder beside the effect's own folder. So an effect that shows a TGA sprite in the engine, or that ships its textures next to itself, renders untextured here. The renderer should find textures by the engine's rule. When nothing is found, its warning should say which file names it tried and in which folder.

Today the renderer builds one path per effect from the data folder: the texture name becomes a file under DIR/Textures, so "fire.bmp" is read as Textures/fire.bmp. When it is missing, the warning names that single path, such as EnvData/Textures/twirl.bmp. It never tries any other extension and never looks near the effect file. The test TexturesComeFromTheDataFolderByPlainName pins this behaviour, and so does the KORVANE_DATA check in DataFolderByTheSharedRule, which expects the full path in the message.

The need comes from the engine. Its loader strips the name at the first "." and tries .bmp, .pcx, .tga, .ppm and .png in that order. It looks first in the Textures folder beside the effect's folder, then in DIR/Textures. A renderer meant to preview what the engine draws should resolve the same file. The help text will describe this rule, so the tests should follow that wording. I would rather share one lookup with the preview view than have the command-line tool keep its own guess. The view already moves towards this: it finds its start texture through a lookup over the default folder and reads each file by its extension. A second, renderer-only rule would drift away from the engine again.

The warning also has to change shape. Because several candidates are tried, no single path can be named. The message becomes "cannot read the texture NAME: no STEM.bmp, STEM.pcx, STEM.tga, STEM.ppm or STEM.png in" followed by the folder. In the KORVANE_DATA case, the test can then check two things separately: "no twirl.bmp" for the names, and "EnvData/Textures" for the folder. The escaping test keeps its purpose, but its expected text moves. The hostile name contains no ".", so the whole name is the stem. The message now starts with "the texture glow…fire: no glow…", with ESC and BEL shown as \x escapes and CR as \r. The message is cut at some length, so I only check a prefix that surely survives.

Some edge cases need attention. A name like "fire.bmp" must still work: it is cut to "fire", and .bmp is the first extension tried. A name holding "/" or "\" must still be refused before any lookup, so the "../../twirl" case keeps its "is not a plain name" warning. An empty name keeps "names no texture". Points of type 1 need no texture at all, and I want no warning for them. The order of extensions matters when two files share a stem, and the message lists them in the same order the lookup tries them. For an effect lying directly in the scratch folder, the folder beside its own folder may not exist. That must fall through quietly to DIR/Textures and not raise an error.

In this test file, the header that supplied the start-values helper gives way to the image fixtures and the rows header, where the helper probably now lives. Other tests call ApplyEditorStartValues unqualified, so it seems to have left the KvTest namespace, which I still need to confirm. I need MakeTga and Picture::Pattern from the image fixtures to write a small TGA.

The renamed test, TexturesAreFoundByTheEnginesRule, should cover several cases. An effect placed at Effects/ParticuleSystem/spark.part names "spark.bmp", and only Effects/Textures/spark.tga exists; it should render with no warning. That proves both the stem cut and the folder beside the effect. The fire case still passes from Data/Textures. A missing "ash.bmp" should produce the full list of tried names. The existing refusal and empty-name cases should stay as they are.